The receive path spends too much time per state packet. Decoding takes and releases the mirror lock once for every unit in a packet, which adds overhead on a hot loop. Decoding should be faster, and readers must still never see a unit half-applied.

Today DecodeStatePacket walks kGroups and, for each unit the mask announces, reads it with ReadUnit and then takes a platform::Locked on m.Lock() just to apply it to Received() and Image(). So a packet with several units takes the lock several times. I will take the lock once, before the loop, and hold it for the whole packet. The early returns on a short or malformed body then leave through the RAII guard. Units applied before a bad one stay applied, as they do now. Holding the lock across ReadUnit is slightly longer, but it is short work.

The custom-group lookup currently calls m.TestRegBits(CHIPSET, 1, 0x1F00) while the lock is held. That helper probably locks on its own, and under a longer hold that is at best wasted work. I will read the CHIPSET word 1 from Image() directly and take bits 8–12. That yields the same value as masking with 0x1F00 and shifting, provided CHIPSET * kWords + 1 is the layout TestRegBits uses; that still needs a look. The receive thread also moves to block feeding for the same throughput reason. Tests should confirm that the custom group still routes to the register selected by the chipset bits, and that multi-unit packets decode as before. The benchmark shows whether it gains speed.